When a marketplace does not take an accept word, or its answer never arrives, the order stays pending. Nothing is kept to send again, so it is not retried. The operator's balloons and messages also do not say which order failed, which makes them hard to act on when several orders are open. The accept should be kept and sent again on a growing back-off, counted from the failure, until the marketplace takes it. It should also survive a restart. A kept accept for an order cancelled meanwhile should be dropped. Every alert and message should name the order the way the operator knows it.

Today a refused accept goes through NaoConfirmado. It writes one "Aceitar Pedido | A plataforma não confirmou o pedido" log row and shows an alert, and that ends it. The order stays 'P', and nothing remembers that an accept word is still owed. If the call timed out, the marketplace may even have taken the order while we think it did not. Verificar's blocking message shows only the validation text, so it does not say which order it is about.

I want each accept word recorded as owed until the marketplace answers. The pending-words store (TPalavrasPendentes, with its kAceite word and the trevalinpalavras table) already gives me Registrar and MarcarRespondida. I think that beats a second in-memory list. Estado.AceitesAGravar already exists for writing the 'A', but a row in the database is what survives a kill, and the restart case needs exactly that. A new RetomarAceites on TAceitePedido will walk the kept rows and return how many it handled. There are three kinds of row. If the word is still out, it is sent again. If it was answered but the 'A' was never written, only the 'A' is written. If the order is now 'R', the row is dropped unsent. The words must never overwrite a cancellation.

The back-off is counted from each failure, using the clock so tests can move it. The retry test pins it at 30 seconds and then 60: at 29 seconds nothing goes out, at 30 one try does, and at 59 after that nothing goes out again. Another test spreads the automatic path's tries over 30, 60, 120 and 240 seconds. Two kinds of failure are both kept and retried: an HTTP 500, and a reply marked Desconhecido, which means no answer came at all. The second kind matters most, because the marketplace may already hold the accept. Once it is taken, the row is closed, the status becomes 'A', and no further calls go out even an hour later.

The operator should get one alert per order, not one per try. Each try still leaves its own log row, so the retry test expects two. NaoConfirmado therefore needs the connection and codMov to record the word. It also needs a NomePedido helper that builds "pedido 1234 (Maria)": the short code, or the platform code when there is no short code, plus the customer when there is one. Verificar must select CODPEDIDOCURTO and CLIENTE to build that name. Every existing expected message in the per-platform table, the payment-failure test and the overlay title gains " (pedido ped-1)". The helper falls back to the platform code because those fixtures have no short code or customer.

This touches other code. The status monitor's reporting words probably pass through the same back-off, since its tests now move the clock by TEsperaFalhas::kBaseSeg or kMaximoSeg between passes. They also clear Estado.lsGeral between cases. I still need to check that the monitor's failed-report retry waits the base back-off before sending again.

The tests should pin down four things. First, in the per-platform table, a kept ACEITE row exists exactly when the result is NaoAceito. Second, a parameterised retry run over IF, DM, DD, AA, MP, AD and AF checks the 500, then no answer, then success sequence. It checks the timing boundaries, one alert naming "1234 (Maria)", one EditarPedidoList and two log rows. Third, a restart test seeds three rows (out, answered, cancelled). It expects RetomarAceites to return 3, exactly one CONFIRMATION plus its ACK to go out, the two live orders to end 'A', the cancelled one to stay 'R', and the table to be empty afterwards. Fourth, the retry and restart tests reset TClock in teardown.